Tests that create a shop sometimes start with stale files already sitting at that shop's shared lock path in /tmp. An earlier run can leave them there, and a new shop can reuse an old inode. Each test should start with that path clear, as well as leave it clear afterwards.

Today SharedLockCleanup holds the shop's db path and computes the shared lock path from the device and inode of the shop, which lands under /tmp as jxc-shop-dev-ino.lock. It only acts in its destructor. There it removes the path as a file, and if that fails it tries rmdir. So it tidies up after a test but trusts that nothing was there before. That trust is wrong in two cases: an earlier version of the code left its lock files behind, and a freshly made shop directory can get the inode of a deleted one, so its path collides with leftovers.

I'll move the removal into a const clear() and call it from both an explicit constructor taking the shop and the destructor. Member order matters: db is declared before path, so path's initializer sees the set db. Call sites that used aggregate init with braces probably still compile through the explicit constructor, but I'll check them. A test should pin this down by placing a stray file or directory at the path before constructing and asserting it is gone.